Every view class has to override typeName() by hand and return its own name as a string literal. That is repetitive, and it goes wrong silently when a class is renamed or a new subclass forgets the override. The type name should come from the dynamic type automatically.

Right now View declares a virtual typeName(), and each subclass returns a hard-coded string. QVCertSelectCell and QVAreaCodeSelectCell in this file do it, and so do Label, Button, Control, Window, Toolbar and many QV classes. Any subclass without its own override reports its nearest ancestor's name instead. A copy-paste slip could also leave the wrong literal in place. The better source is the runtime type itself. I plan to give View::typeName() one out-of-line definition that calls className(typeid(*this)) from the foundation class_name header. Then every override can go, including the two picker cells here.

There are a few edge cases. className has to strip namespaces, so Label still prints "Label" and not "platform::Label". Classes with several bases, such as QVListView and TableViewController, must still resolve through View. I still need to check non-View overrides like QVNavController. A test should assert that typeName() on several concrete views, including these picker cells, returns the bare class name.